The simulated controller forgets its monitor firmware version and its drive sizes whenever its state folder is saved and loaded again. Only the capabilities, flash, EEPROM and boot flag survive. Any run that starts from a saved state comes back with default drive sizes and the default firmware version. That breaks scenarios that depend on an old or new monitor, such as which erase forms are accepted, and scenarios that check drive initialisation. The firmware version and the per-drive sizes should be written with the rest of the state and restored on load, in the same plain-text style as the capabilities.

Right now `loadState` reads caps.txt by building an `istringstream` and an `istream_iterator<int>` vector inline. It accepts the result only when the count lies between `kMinCaps` and `kMaxCaps`. `saveState` writes the caps one per line, plus the flash image and the EEPROM. Nothing writes or reads `firmware_` or `driveSizesKb_`. That matters now because `eraseApplication` branches on `firmware_ <= kLastOldMonitor` for plain monitors, so a simulated old or new monitor has to survive a round trip through the state folder.

I am adding two more text files next to caps.txt, one for the firmware version and one for the drive sizes in KB. All three files are parsed as whitespace-separated integers, so I pull the stream-iterator parsing into a small `readNumbers` helper rather than copying it three times. Parsing stops at the first word that is not a number, which gives a truncated list. Then the size checks decide what is accepted. The firmware file must hold exactly one number. The sizes file must hold exactly as many numbers as `driveSizesKb_` has entries; only then do I copy them in, otherwise the defaults stay. A missing file leaves the default as well, so older state folders still load. Saving writes each size on its own line and the firmware version followed by a newline. Both writes join the existing combined failure check, so any write error gives the same "cannot write the state" message.

A test should save a controller with a non-default firmware and drive sizes, load it into a fresh one, and compare. It should also cover a sizes file with the wrong count or a non-numeric word, and a firmware file with two numbers, and check that the defaults are kept in those cases.